A displayed item today shows only one picture, even when more photos of the piece sit beside it. Pieces photographed from several sides need those further views found (numbered _2, _3, … next to the first picture, in any supported format) so the display can cycle through them.

Right now FindPic returns one path: the first file it finds in kPreferenceOrder, or an empty string. Nothing looks for sibling files, so the display cycle has only that single picture to show. I want a lookup that takes the first picture's full path and strips its extension. Then, for n from 2 up to kMaxViews, it tries stem + "_n" with each extension in the same preference order, so the format choice agrees with FindPic. I stop at the first missing number rather than scanning every number, because a gap most likely means the series ended, and the cap keeps the number of file checks bounded. I only strip the extension when the last dot comes after platform::lastSeparator. Otherwise a dot in a folder name would cut the path in the wrong place, and a name with no extension gives no views at all.

The header needs <vector>, and this file needs platform/path.h. The cycle services also need a findViews hook so DisplayCycle can rotate the views. Tests should check several cases: no views at all, mixed formats, the preference order when two formats share a number, a gap ending the series, and files in another folder being ignored.